The ThreadSanitizer test for the uninstaller proves that races in our own code still get reported despite the report filter, but only along a few Qt Core paths: string and byte-array copies, and a slot fed by a worker. It says nothing about races reached through a direct meta-call, through our installing page's destructor tearing down its children, or through Qt's thread and wait-condition code. A filter that is too broad on those paths would hide real bugs and the test would not notice. I want those paths covered. The file's opening comment should also describe only what the filter does.

Today the test plants each race in a child run of itself. The parent walks the `kPlants` table and starts the same binary through `QProcess`, with `UNINSTALLER_PLANT_RACE` set to the plant's name and `TSAN_OPTIONS` set to `exitcode=66`. It then expects exit code 66, the text "WARNING: ThreadSanitizer: data race" in stderr, and one frame of our code in the report. In the child, the same test finds the variable, runs the matching plant and returns. Every plant exercises Qt Core containers or a slot called with what a worker wrote, so the filter is only checked where Qt Core copies and moves data.

The gap is that the filter decides what to keep by looking at Qt frames, and Qt reaches our code in other ways. A direct `invokeMethod` runs through `QMetaMethod::invoke` and moc's `qt_static_metacall`. Deleting an `InstallingPage` destroys its children from inside the page's destructor. A `QThread` and `QWaitCondition` live in Qt's threading code. I add three plants, one for each of these.

In the first, a worker calls `removeAt` on a `QStringList` this thread built, which moves the list's entries. This thread then passes `names.at(0)` to a `NameReader` slot by direct call, so the read is the dispatcher's, of a block Qt Core allocated and wrote. In the second, a worker writes a global, and this thread deletes an installing page whose child reads that global in its destructor. In the third, a `QThread` of ours calls `wakeAll` on a wait condition of ours and this thread then deletes it, with nothing the race detector sees ordering the two. The delete goes through a `noinline` helper, probably to keep the delete's stack shape stable. Each plant uses the existing `Handover` so the race happens on every run, and each checks a plain result (`seen` equal to 1, or the waker finishing within 60000 ms) so that a plant that silently does nothing still fails.

One frame per plant is no longer enough. For the meta-call race I want the report to name `qt_static_metacall`, `QMetaMethod::invoke` and `QListData::remove`. For the destructor race it should name `~ReadsWhenDestroyed` and `InstallingPage::~InstallingPage`. For the wait condition it should name our function as well as `wakeAll` and `~QWaitCondition`. That way the report is shown to carry both sides, including Qt's. So each plant now takes a list of frames.

Rather than grow this file's own `QProcess` loop, I move the child-run machinery into a shared `test::PlantedFault` and `test::RunPlantedFaults`. The caller passes the sanitizer's options variable and its warning text, so other sanitizer tests can plant faults the same way. That means the env variable constant and the `QProcess` include go away here. I still need to check how the shared runner matches the frame list and whether it keeps the exit-code check. The opening comment is reworded to speak only of the report filter.

Some things still need a look. This test binary now links the installing page via `installing_page.h`, so it must be able to construct one, which may depend on what kind of application object the page needs. `g_written` and `ReadsWhenDestroyed::seen` are globals, but each plant runs in its own child, so they start fresh. Outside a ThreadSanitizer build the test still skips.